The benchmark helpers can only time work by the wall clock. On a busy machine that number jumps with unrelated load, so comparing the layer against raw engine calls is noisy. The benchmarks should also be able to report how much CPU time the process spent on a piece of work. The embedded engine runs inside the process, so that figure covers all of the work.

Today `secondsOf` takes a `std::function<void()>`, starts the steady `Clock`, runs the work and returns the elapsed seconds as a double. That is all the shared timing header gives. The Firebird comparison benchmark embeds the engine, so every thread doing the real work belongs to our process. That means process CPU time measures the same work as the wall clock, and load from other processes on the box disturbs it less. I want one call that returns both figures for a single run. Running the work twice, once per clock, would double the cost and measure two different runs.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The file already relies on POSIX-style code elsewhere, so this fits. A thread CPU clock would miss the engine's worker threads, so it has to be the whole process. I'll add a small struct holding wall and cpu times and keep `secondsOf` as it is for other callers. I'll take the CPU reading before starting the wall clock. The Firebird comparison benchmark then switches to the new helper and keeps the best of each figure separately. The ratio stays based on wall time. A sanity test should check that the CPU time is non-negative and that it grows for a busy loop.